Saving a cut list with recompression writes one output file per segment, because the renderer plays only the first source on each video and audio track. Users want to be able to recompress the whole list into a single file, with the segments played back to back and sound kept in step with the picture.

Today the video output keeps a single optional Source, taken from the front of the track's sources. The audio output opens only the first source and reads from the decoder until it runs dry. Anything after the first source on a timeline is ignored. That is why the main form loops and renders each segment on its own. I want both outputs to keep the whole list of sources in timeline order, plus the index of the current one. Video moves forward once the time passes the current Stop. It reopens the decoder only when the file changes, and it resets ShownFrame because frame numbers start over. Audio counts the sample frames still owed by the current source.

Audio needs care at the edges. A source that runs short of its span must be padded with silence so later parts stay aligned. The last source is unbounded, and after it the output goes silent. Start and Stop are rounded separately to avoid drift. The splitter has to build consecutive sources from its parts. Tests should cover a two-part render, checking its length, where the picture switches and audio/video sync at the boundary.